The "消費税計算" (consumption tax) menu entry does nothing at the moment: the main window has no screen registered for it. Choosing it should ask for the period and then open the consumption-tax worksheet for the year's method, so users can work out the tax a division owes.

The main window keeps two registries. `periodDialogs_` holds entries like "Tkikan3C" that return the breakdown-period result. `screens_` holds lambdas like "Tbumonbetu" that run a screen themselves and return false. Nothing is registered under "Tsyohizei", so that menu item has no effect. The tax work has its own entry point, which shows its own period dialog and then the worksheet, so I add it to `screens_` and not to `periodDialogs_`. It gets a lambda calling `RunConsumptionTax(w.session_, &w)` and returning false, like the breakdown screen, plus an include of the tax window header.

The period dialog needed a kind with no voucher options. `PeriodDialog::execute` now keeps the session's adjustment and unsettled options when that list is empty, and the Qt dialog shows the dates alone. I should check that `RunConsumptionTax` builds that kind of dialog. The demo test already ties the tax tables and worksheet figures to the voucher lines. What still needs pinning is that "Tsyohizei" resolves to the new screen.